Every surface's brush state is translated field by field into the device's render state before drawing, and surface vertices are reinterpreted from one vertex struct to another. Both rely on the scene and the device keeping two record layouts in step by hand, with static_asserts and reinterpret_casts as the only guard. That copy sits on the per-surface hot path, and the duplication invites drift. The brush should hold exactly the record the device consumes, so it can be handed over without translation. Colour, blend, FX, texture slot and comparison behaviour must stay as they are.

Today BrushRecord keeps a BrushState: five floats, an effective blendType, fx, a reserved int and eight BrushSlot entries, each with canvas, matrix pointer, blend and coords. A static_assert in this file insists the struct has no padding, because operator== and operator< compare two states with memcmp over sizeof(BrushState). Separately, toRenderState in the scene/device seam copies every field except reserved into a gxRenderState. It renames blendType to blend and reinterpret_casts each slot's Transform pointer to a gxTform pointer, trusting another static_assert that the two types have the same size. So there are two parallel records, the same fields described twice, and a copy between them for every surface.

The cleaner fix is to drop BrushState and make gxRenderState, now moving into graphics/render_records.h next to gxVertex and gxTform, the brush's own state. Brush::state() then returns a const gxRenderState&. updateBlendType writes s.blend. countSlots, setTexture and combine work on state.layers. operator== and operator< memcmp over sizeof(gxRenderState). I could instead keep BrushState and make toRenderState cheaper, or typedef one struct to the other. That still leaves two names for one thing and the cast on the matrix pointer. Letting the scene header pull in the device's record header is the smaller dependency. The FX_* and BLEND_* enums probably need to live in that header too, since the brush header no longer declares them and the brush code still uses FX_ALPHA_TEST, FX_VERTEX_ALPHA, BLEND_ALPHA and BLEND_OPAQUE.

The edge cases follow from memcmp. The padding guarantee that BrushState asserted has to hold for gxRenderState, or byte comparison sees garbage. I'm dropping the assert from this file, so I need to check that render_records.h keeps an equivalent guarantee for gxRenderState's layout. The reserved field has to be zero-initialised as before. setTexture assigns a brace list of frame, matrix, blend and coords to a layer, so gxTextureLayer's member order must match, and texture.matrix() must yield the pointer type the layer's matrix field expects. Otherwise the cast merely moves somewhere less visible. combine copying whole layers still works.

Beyond this file, toRenderState and its declaration go away, along with the header comment about brush state in device terms. Callers have to pass brush.state() straight to the device, and I still need to find them. The vertex side gets the same treatment: lockVertices and lockVertexRange return gxVertex* directly, so the DeviceVertex layout asserts and the <cstddef> include leave scene_device. The SurfaceBufferDevice interface and mesh code have to follow suit. The device header comment should say where the shared records now live.

Tests should pin down the unchanged behaviour under the new names. TextureTransform checks that layers[2] carries the frame's canvas, the texture's matrix pointer, blend 3 and coords 1, and that a missing frame leaves layers[0].canvas null while slotsInUse stays 3. CombineWithTheRenderBrush checks colour and blend after combining. Brush equality and ordering should still treat identically configured brushes as equal.